Routing spends much of its time asking the device for distances between physical qubits, and each query goes through an out-of-line call with a modulo even when every row is already cached. Distance lookups should be cheap enough for the router's hot loop without changing any results.

Today `Device::distance` lives in the source file. It checks `part_` and then calls `row(b)[a]`. `row` always computes `source % row_slots_`, fills the cache on a miss and returns the row. Even on a cache hit, every query pays for a function call and a division. The router probably issues these queries millions of times. I want a hit to be an inline index into `rows_`, and only a miss to fall through to `row`. So I move `distance` into the header. It checks `row_source_[slot] == b` and on a hit reads `rows_` at `slot * size_ + a` directly.

To skip the modulo, when `row_slots_ == size_` the slot is simply the source. Both `distance` and `row` must compute the slot the same way, or a hit could read the wrong row. One edge case: the inline path reads `row_source_` before `row` has ever sized `rows_`. I still need to confirm that `row_source_` starts filled with a value no source can match. A test should check that distances are the same when `row_slots_` equals `size_` and when it is smaller, and across parts.